The Japanese address corrector rewrites text that the card printed correctly. A district of another name than the one the postal code lists gets overwritten with the directory's name. A printed kanji numeral ("一条通") is replaced by the directory's full-width digit. Building names are "corrected" to the place name. A code one digit off is not put right when the wrong code belongs to a place in another municipality (仙台's 980-0811 read as 380-0811). The corrector should fix only genuine misreadings of the place, leave everything else as printed, and fix such postal codes too.

Today `matchPlace` aligns the directory's place with the start of the line by edit distance. A character pair counts as equal only when the characters are identical. When it walks back along the alignment, it replaces every mismatched kana or kanji of the line with the place's character. It also replaces a full-width digit where the place has a kanji numeral. That causes two wrong results. First, when the directory writes "１条通" and the card prints "一条通", the 一 is a letter above 0x3040, so it gets overwritten with "１". Second, a district with a wholly different name, such as "中柴町" on a card whose code lists "野黒町", is treated as two misread kanji and rewritten, as long as it stays within one edit in four characters. `PlaceMatch` also carries `place`, probably for the step that repairs building names like "橋田スクエア". That step is guesswork, and I am dropping it together with the field.

For numerals, I am adding `sameInPlace`, which treats a digit and a kanji numeral of the same value (一 to 九) as equal. I use it in both the cost table and the walk back. A numeral then costs nothing and is never replaced, so the card's spelling stays. I am removing the old rule that turned a digit into a kanji numeral, and the Sapporo "北１条西" to "北一条西" case goes with it. The numeral set leaves out 十, so "十" against "10" still counts as an edit. That is acceptable because those forms differ in length anyway.

For other names, an engine misreading is rarely two adjacent kanji. I therefore treat a mismatch whose right neighbour was also replaced as a sign of another name. In that case I set `misread` to false and stop the walk. The code after the walk still needs a look, so that the candidate is actually discarded when `misread` is false rather than keeping a half-fixed line. The right neighbour counts as untouched when j is at the line's end or `fixed.at(j)` still equals `line.at(j)`. A misread followed by an exact character, as in "長海町" for "長瀞町", still gets fixed.

The header comment has to drop the building sentence and describe the widened code rule. The code-repair logic itself needs checking, so that a one-digit-off code is accepted when the code read stands for a place in another municipality, not only when it stands for none. The tests should pin down the following: 豊橋 "中柴町" and 旭川 "一条通" stay as printed, 長海町 becomes 長瀞町, a building such as 山交ビル is untouched, and 380-0811 becomes 980-0811.